When an atomic file write fails, for example because the disk is full or permission is denied, the error reported is often blank or just "Unknown error". Users need the real system reason in that message so they can see why the save failed and fix it.

Right now `writeBytesThrough` fails through its `fail` lambda, which copies `target.errorString()` into the caller's error and, if the target was opened, cancels it. The target's string can carry no information: a flush that runs into ENOSPC may report only "Unknown error". The system still knows the reason through errno, but nothing ever reads it. My plan is to clear errno when the write begins and, inside `fail`, grab errno before anything else. That ordering matters, because `errorString()` and `cancel()` could overwrite it.

The target's own message stays the first choice. I fall back to `strerror(errno)` only when errno is nonzero and the message is empty or contains "Unknown error", compared case-insensitively, so any useful message from the target is left alone. The file needs `<cerrno>` and `<cstring>`. A test should use a fake target whose flush sets ENOSPC and returns false, and whose `errorString()` returns "Unknown error". It should check that the call fails and that the error equals the local text for ENOSPC.